On day two, choosing "見る" at the laptop should play out as the script has it. The screen goes dark, she sits at the laptop, it opens, the day passes through two fades, the advert comes on the television, she remarks how late it is, the laptop shuts, she gets up, and the evening begins. No test checks this order today. A missing or reordered step, such as the evening flag set before she stands, would go unnoticed. I want a test that pins down the whole sequence of that choice, step by step.

When `Stage2Daytime` is installed with 0 and investigated at key 12, it puts up a `SetSelection` prompt. Its first branch holds the event list for "見る". The existing day-two tests check labels and whether a branch is empty, but nothing looks at what this branch contains. A reordering inside it, such as a fade put after the image change or the `SetStageFlag` moved before `MoveHeroine`, would pass every test.

I plan to compare the sequence of event classes in that branch against the expected script. Comparing the parameters too (positions, brightness values, wait lengths) would make the test break on every small tuning of the scene. The order of classes is what "the script's order" means here. I'll build the expected list from small groups, one per beat of the scene, each with a short comment, so a failure shows which beat is wrong. Those groups are: into the dark, she sits, the laptop opens, the day goes by, the advert, the lines, the laptop shuts, she gets up, evening. I'll concatenate the groups and compare the result with one `EXPECT_EQ`. For the prompt I'll use `ASSERT_NE` against null, so a missing prompt stops the test instead of crashing it. `branches.at(0)` throws rather than reading out of range.

A retry test already has a file-local `TypesOf` that maps an `EventList` to `std::type_index` values. I'll move it into the shared `scene_test` helper header, with the `<typeindex>`, `<typeinfo>`, `<vector>` and `events/event.h` includes it needs. The retry test then refers to `scene_test::TypesOf` through a using-declaration. The day-two test file also needs `<typeindex>` and the headers that declare the event classes it names. That is probably `events/queue_control.h` for `Wait` and `events/screen_events.h` for the brightness and stage-adjust events.